A shared-memory object can be shrunk by the peer that has it open. Today the client checks its size before each touch of a mapped word, but a shrink in the instant between that check and the touch still raises SIGBUS and kills the process. The existing test even hides this window by waiting before it shrinks the receive event. A shrink at any moment should make the object count as gone: its waits fail or are abandoned and the connection drops, never a crash. Faults that have nothing to do with these mappings must still end the process, or reach any handler installed earlier.

Right now every shared object calls fstat in intact() before its words are touched, and a shrunk object counts as gone. That check and the touch are two separate steps. If a server truncates the object between them, the next access to a page past the end raises SIGBUS. The test ShrunkChannelObjectsFailTheConnectionWithoutAFault admits this: for the Receive case it sleeps 40 ms so the shrink lands while the client is blocked in its first wait, and its comment says the window is not closed. No amount of checking closes that window, because the check always comes before the touch.

So the fault has to be survivable. I'm adding a SIGBUS handler that knows the shared-object mappings. Each SharedObject owns a MappingGuard over its data and size. A fault whose address falls inside a registered range gets the range replaced, through the raw mmap system call, with private zeroed pages at the same address. That mapping records that it faulted, and the retried access then reads zeros. Everything that touches the words then has to ask faulted(). SharedEvent::wait and SharedSemaphore::wait give up (Abandoned, or false) when it is set, because the words they read were zeros. intact() also reports false once the guard has faulted. The channel gets faulted() too, so shmReceive can turn a header that merely looks bad, or even an S_OKAY, into S_SESDISCON when the zeros came from a shrunk server mapping. The destructor stops the guard before munmap so a freed range is never claimed.

Re-checking the size more often can never close the race. The other option, catching the fault with siglongjmp, would have to unwind through arbitrary code. Patching the mapping lets the faulting instruction finish harmlessly, and the ordinary code paths notice afterwards. In the handler I call the system call directly rather than going through libc's or a sanitizer's mmap wrapper, since those are not meant for signal context.

The handler must not steal faults that aren't its own. If the address is outside every slot, or the replacement fails, it passes the signal to the handler it found at install time, or it restores SIG_DFL. For a real fault it relies on the retried access faulting again. For a sent signal (si_code ≤ 0) it re-raises. The slot table is lock-free atomics with a "filling" marker so a half-written slot is skipped. With it, the 40 ms sleep in the existing test can go.

Tests should pin down three things. First, a direct touch of a truncated SharedObject reads zeros from both the first and last byte, a write does not crash, and faulted() is true while intact() is false. The shm_open name for the second opener has to be built the way the library builds it, "/zvk.<euid>.<name>". Second, a stress test runs 200 rounds, each with a random delay under 300 µs, and truncates an event while one thread spins set() and wait(1000). The outcome must always be Abandoned, never a crash. Third, death tests check that a MAP_SHARED temp-file mapping cut short still kills the process while a guard exists. The check is "not a clean exit 0", so a sanitizer's report also counts. A SIGBUS handler installed before the guard must still get that fault, shown by exit code 42.

One edge case: the slot count is bounded, so mappings beyond it go unguarded and fall back to the old size-check behaviour. That is acceptable for a few hundred channels per process.